Today the secret store swallows failures: when a save or delete cannot write secrets.json (full disk, unwritable folder), the caller thinks the secret is stored or gone when it is not. Also, another process writing the same file at the same time (the harness beside the program) can lose keys. Writes that fail should reach the caller as a "File" error and leave the file untouched. Concurrent writers in separate processes must not drop each other's changes.

Right now writeStore catches the Error thrown by writeFileAtomically and ignores it. setAside returns false when a damaged file cannot be renamed, and then nothing is written, with only a console line to say so. The header even promises that no operation reports a failure. So callers like the token setter and the password store cannot tell the user a secret was not kept. The process-wide ioMutex also only serialises threads: a second process doing its own read-modify-write can read before our write and then write back its stale copy, dropping our key. I'll let the write error propagate and make setAside throw the "File" error, capturing errno first. I'll use requireDir instead of ensureDir so a folder that cannot be made also throws. Around each read-modify-write I'll take an exclusive flock on secrets.json.lock next to the store. It is a separate file because the store itself is replaced by rename, so a lock on it would not hold. Loads keep returning nothing on any trouble.

The header comments need updating, and callers such as setToken and the password store must document the throw. setToken should write the store before changing its own state. Tests should simulate a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ. They should check that save and remove throw with the path in the description, that the file bytes are unchanged, and that no temp file is left beside it. A second test should run two child processes saving many keys at once and check that every key survives.